Menu items and toolbar buttons stay enabled even when no part of the editor can carry the command out. Clicking one does nothing, or only reports that the command is unavailable. The menus should grey out every command that no handler takes, so users can see at a glance what they can do.

Today EditorStartup::executeCommand checks the new-of-type handler first, then a chain of id comparisons for New, AutoBackupByHand, Save Work & Exit, the project commands, TirnOpen and the recently-used dialog. The only way to learn whether it owns an id is to run it. Its Commands adapter feeds the router, and the router probably uses a CommandTarget query to grey the menus. The target's default handles() answers true, so nothing is greyed.

I will move this part's own commands into one static table that both dispatch and a static handles() read. That way the query cannot drift from what executeCommand actually runs, which a separate hand-written switch would allow. handles() must also ask NewOfTypeCommands::handles, because those commands are dispatched separately. It must be static and must not need newOfType_, autoSave_ or projects_ to exist yet. The Commands adapter should override handles() and probably combine this part's answer with MainWindow's tables and the added-handler filters, such as the Compare filter. That combined logic still needs a look. A test should check that every table id reports as handled and that an unrelated id is not.